The benchmark keeps its own output class that accepts every sample, plays nothing and reports drained at once. The reader's source file has an identical private class for silent reading. Both copies must be kept in step by hand. One shared silent output should exist, so the benchmark, the tests and the reader all use the same no-sound playback.

Today the benchmark defines CountingOutput locally, and the reader's implementation file defines SilentOutput inside the file. They are line for line the same. Each reports a device, accepts start, discards writes, reports zero queued bytes, and on endOfStream queues a call to drained through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the benchmark cannot reach the reader's private copy, it carries its own. A change to how a silent output should drain would have to be made in two places.

I'll move SilentOutput into the header beside SinkOutput. It gets Q_OBJECT and inherits the base constructors. endOfStream moves out of line into the source file that holds SinkOutput, so drained still fires queued and not inside the caller's call. I'll delete both private copies and have the benchmark's factory build SilentOutput. The file that still uses SilentOutput needs to include that header, and the reader's file probably does already for SinkOutput. A test should pin down that drained arrives only after endOfStream returns, and that a reading with this output finishes.